When a block is taken off a pile, the pile is repainted as if the block were gone and then given its cards back. That restore only happens if the repaint returns normally, and the drawing code handles the same situation in its own way. The pile should always get its cards back, the same way in both places.

Today `takeOffTable` overwrites the pile's `text` with `rest` and calls `feedback_.repaintRect` over the cards from `fromIndex` onward. It then assigns `full` back by hand. If anything leaves that stretch early, most likely an exception from the repaint, the model is left holding the shortened pile and the lifted cards are gone from it. `TableDrawing::liftCardsFromPile` has the same need. It already guards against this, but with a one-off `Restore` struct built inline.

I don't want to copy that struct into a second place. Instead I'm adding one small scoped helper in the view layer. It takes the pile's string and the content to show, saves the current content, puts the shown content in, and writes the saved content back when it is destroyed. Both call sites then read as a single declaration. The helper has to copy the held text before it overwrites the pile. It also must not be copyable, so that it never restores twice. A test should check two things: during the repaint the pile reads as `rest`, and afterwards it reads as `full` again, including when the repaint throws.